The shared Korean-label and language helpers live under the application's own UI folder and namespace, though firmware, logo, net-config and user-setup dialogs all use them. They should move to a neutral, shared UI location so feature code stops depending on the app module. The firmware download dialog test must follow.

This FwDown20 test pulls in the language header through the app's UI path. It forces Korean labels by calling SetKoreanLabelsOverride in app::ui, builds a CFwDown20, then resets the override to std::nullopt. The helpers are moving out of app: Language.h goes to a top-level ui folder in the korva::ui namespace, and the profile-related files go to profile. So every caller has to change its include and its namespace qualifier. Here that means one include and the two override calls. Because the file uses korva, writing korva::ui is explicit and keeps the old app::ui qualifier from being misread.

The other call sites change the same way: the FwDown15, net setting, logo page and user-setup tests, plus the app sources, which add using-directives for korva::ui and korva::profile. The test keeps the same expectations. The Korean area-button texts must still read "프로그램 영역", "부트 영역" and "다운로드 영역" once the override is set. That shows the relocated switch still reaches the dialog's labels.